The sources have drifted from the project's formatting conventions. Include blocks are out of order, several lines run past the column limit, and short case labels sit on separate lines where the style would put them on one line with their statement. Every file should be brought into line with the style the formatter enforces, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. The aim is to keep later diffs small and reviewable, so real changes are not buried in whitespace noise.

In the batch file, the project includes for commands/export.h and commands/import.h come after text/text.h, but alphabetically they belong before commands/run.h. Two expressions in runBatch are also too long. One is the ternary that picks between exportResultsDetailed(ws, ui) and an empty ExportOutcome. The other is the concatenated status-line text that reports completed pairs, written workbooks, pairs with nothing to export and failed pairs. None of this affects behaviour. It simply disagrees with what the formatter would produce.

I will reorder the includes alphabetically. I will break the long ternary with its second branch aligned under the first, and rewrap the status-line concatenation so each continuation begins with a plus. I could split the status string into named pieces to shorten the lines, but that would be a code change rather than a reformat, and it would not match what the formatter emits. Leaving the expressions as they are and letting the layout follow the formatter's rules keeps a later formatter run from touching these lines again. The string literals and the order of the operands must stay the same, so the status line users see does not change.

The same sweep has to cover the other sources. That means the CLI dump and batch commands, the Access reader's switch, the sheet test and the benchmark generator. All but the Access reader need their includes regrouped, with a file's own header first where the style wants that and system headers set apart. Long lines need breaking, and short case labels go onto one line. Tests need no new assertions. The existing suite should still pass unchanged, and a check that the formatter reports no differences probably belongs in CI.